The search engine keeps its per-search data as process-wide globals: the pattern, the hit and mail tables, unit counters and the cancel flag. Because of this, two search controllers, for example two open windows, cannot run independently, and closing one stops the units of every other. Each controller should own its search data.

Right now this header declares one process-wide std::atomic<bool> g_cancelUnits. A closing controller sets it while it drains the pool, and every unit checks it. FinishUnit() takes no arguments, so it counts down and wakes through global state. The unit functions read the same globals: g_mailStarts, g_hits, g_hitCount, g_unitsDone, g_mailCount. So any controller's cancel or phase end reaches all of them. I am moving all of this into a SearchState that each controller owns through m_state. The cancel flag becomes state.m_cancelUnits, and FinishUnit takes that SearchState& so the countdown and the phase-end wake belong to that state.

I could have kept the cancel flag global and moved only the tables. But a global flag would still let one window's close cancel another window's phase. That is the coupling I am removing.

Every caller has to change as well. That means CountUnit, SearchUnit, DecodedSearchUnit, ScanChunk, MailView and SortScanTable, and the sort scratch probably moves into state.m_sortRoom. Tests should run two states at once and check that cancelling one leaves the other's units done and its hit count intact.